Several lines in the downloads-saving source run past the width that the rest of the tarnwell code keeps to. They include the temp-file name formatting, the XDG folder lookup, the NUL-byte check in `write_file_replacing`, the one-line `PosixFileWriteCalls::write`, and the `save_to_downloads` signature. This makes the file awkward to read and review side by side, and it does not match what the formatter produces. The wanted outcome is that this file, and its neighbours in the same state, are wrapped to the project's line width. Behaviour, messages and signatures must not change.

The file works, but a handful of statements sit on single long lines. These are the `snprintf` call that builds the `.tarnwell-%016llx.tmp` suffix in `TempFile::create`, the `if` in `XdgDownloadsFolder::folder` that reads `user-dirs.dirs` and returns early, the one-line body of `PosixFileWriteCalls::write`, the NUL-byte guard at the top of `write_file_replacing`, and the parameter list of `save_to_downloads`. Each goes past the column the rest of the code keeps to. The matching declarations in the header, such as `xdg_download_dir_from` and `write_file_replacing`, have the same problem. So do files elsewhere in the certs code, for example `marker_label`, `build_pkcs12` and the long `kNoPrivateKey` constants.

This is purely a layout problem, so I want the formatter's own output rather than hand-chosen breaks. That way the next formatting pass leaves these files alone. I don't want to shorten names, split the `if` with initializer into separate statements, or pull the error strings into constants. Any of those would touch meaning or reviewability for no gain. The formatter's choices are acceptable here. It wraps the `snprintf` arguments after the format string. It moves the `return dir;` and the `return fail(...)` onto their own indented lines under the `if`, without adding braces. It expands `write` into a three-line body while leaving the shorter `fsync` and `rename` one-liners as they are. It puts one parameter per line for `save_to_downloads`, aligned to the open parenthesis.

The thing I have to watch is that nothing but whitespace moves. The format string `.tarnwell-%016llx.tmp` must stay one literal, so the result still fits the 32-byte `suffix` buffer exactly as before. The message "file name contained an unexpected NUL byte" must stay byte-for-byte the same, because the header documents it as an error answer. The `if (auto dir = ...; !dir.empty())` form keeps its scope for `dir`, so the early return behaves the same. In the other files, the split string constants should stay single literals on a continuation line rather than being concatenated pieces. The aligned trailing comments in `PemBlock` only shift columns.

No new test is needed, since behaviour is unchanged. The existing tests for `write_file_replacing`, `save_to_downloads`, the XDG parsing and the PEM readers should pass untouched. Any test that compares the NUL-byte message or the temp-file naming pattern pins the point that matters. Beyond that, the project's format check, probably a clang-format dry run, should report no differences for these files.